Uploads that end early are still accepted. The receiver checks that each piece and the preview start the way a JPEG, PNG or GIF does, and nothing more. A picture whose end is missing, for example because the body stopped a few bytes short, passes the check and is stored on the site as a broken image. Such uploads should be refused with a 400 and a message saying the image is not whole. The form parser should also learn which field names an upload form may carry, so it can judge a form against those names.

Today `looksLike` compares only the first bytes of a value with the signature for its type: `\xFF\xD8\xFF` for jpg/jpeg, the eight-byte PNG header, or `GIF87a`/`GIF89a`. A piece or preview that begins correctly and then stops passes, and `check` goes on to accept the upload. The receiver does refuse a body shorter than the announced Content-Length. But if Content-Length itself is a few bytes low, the receiver reads exactly that many bytes, the form probably still parses, and the last value quietly loses its tail. Nothing downstream catches that.

I want to check both ends of each image, so I'm replacing `looksLike` with `isWholeImage`. For JPEG the bytes must also end in `\xFF\xD9`. For PNG they must end in the fixed 12-byte IEND chunk (zero length, "IEND", its CRC). For GIF they must end in the trailer `;`. I'm not decoding the images. That would need an image library in a small upload program, and a check of the fixed start and end markers already catches a body cut short, which is the failure I care about. It doesn't prove the middle is valid, and it doesn't have to.

The edge cases are overlapping markers. A three-byte JPEG start and a two-byte end could share bytes in a very short value, so I require at least 5 bytes. For PNG I require 8 plus the trailer size, so signature and IEND can't overlap. For GIF I require more than 6 bytes, so "GIF89a" alone plus one byte is the minimum that can end in `;`. An empty piece still fails, as before. The messages change to "preview is no whole image" and "piece %1 is no whole image", so the reason for a refusal is clear.

The receiver now calls `FormParser::parse` with `UploadCheck::parserRules()` and reports `form.error`. So UploadCheck has to tell the parser which field names are allowed, and I'm adding `isUploadField` for that. It accepts the fixed single names (userid, tags, html, pictid, size, imgtype, preview, prefile, addcat, adult, filesi), plus `names` or `files` followed by an index from 1 to `MaxPieces * MaxPieces`. The index must not start with '0' or '+', so each piece has only one spelling. Index `[0]` is read only after `toInt` has succeeded, so an empty suffix can't be indexed. The file-local `MaxPieces` now comes from `UploadCheck::MaxPieces`, so the parser rules and the checker share one limit. The header probably needs that constant and the two new declarations. I still need to look at how `parserRules` is built there.

Every existing test fixture that builds image bytes has to end in a proper trailer now. The shared `Jpeg` constant, cut at 29 bytes, ended in `\xFF` without its `\xD9`, and appending "1" or "preview" after it left no proper end either. So fixtures get built with the variable part in the middle, and PNG gets a matching helper.

The tests should pin down a piece chopped by one byte, a preview chopped by two, a PNG upload whose second piece loses its last four bytes, and a request whose Content-Length is three bytes short of the encoded form. Each of these should get a 400, while the normal upload still stores its files unchanged.